The lifecycle tests do not yet push the driver the way a real print server does. Only eight printers run concurrently, and their names are built from digits, so the scheme cannot stretch to more printers. Nothing checks that a long-running spooler, which enables and disables instances over and over, ends with no engine memory outstanding and no module loaded. I want the concurrency test widened to sixteen printers, and a soak test that catches even a one-block-per-cycle leak. The soak test must keep the test command short under the address and thread sanitizer builds.

The current concurrency test starts eight threads. Each creates a `HostPrinter` named "printer " followed by `u'0' + t`, and each runs three jobs through a `DeviceSession`, recording a size per thread. At the end it checks that every thread's size matches `sizes[t % 2]`, the first thread of the same orientation. Going to sixteen threads breaks the naming: past ten the digit character runs into punctuation. Starting from `u'A'` gives sixteen plain letters. I will also pull the count into one `kPrinters` constant, because the literal 8 appears in three places and would drift. The comparison against `t % 2` still holds, since odd threads use portrait and even threads use landscape.

For the soak test, the risk is a small per-enable leak. It would pass every single-shot test and only show up in a spooler that stays alive for days. The fix to `ValidateSetDevMode` moves its scratch record onto the stack instead of `EngAllocMem`. That change is mostly about the merge not failing for want of memory, but it also removes one allocate/free pair per enable. A test is needed that would notice if any allocation on this path stopped being balanced. I plan to snapshot `engine::outstanding_total()` before the loop. Then I run many enable/disable cycles on `printer_`, alternating a portrait devmode with a landscape one that has extra fields, so both merge shapes run. After the loop, blocks and bytes must equal the snapshot, and `engine::loaded_modules()` must be zero. Each enable gets an `ASSERT_TRUE` with the cycle number, so a failure stops early and says which cycle failed.

The cycle count has to depend on the build. A cycle takes about 0.3 ms in the dev build, 2.5 ms under ASan and 10 ms or more under TSan. A single count would make the sanitizer runs drag. I will pick the count from `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__`: 1,000, 10,000 and 100,000. A leak of one block per cycle still shows up at the smallest of these, because the check compares exact totals rather than a threshold. Those macros are what GCC defines. Whether the project's Clang preset defines them too, or needs the `__has_feature` form, is something I still need to check.

The tests should pin down several things: sixteen concurrent printers produce equal output per orientation, the first output is non-empty, and the tsan preset reports no races. The soak loop must return to exactly the starting block and byte counts with no modules left loaded.